Several command-line bench tools each carry their own copy of two startup steps. One is a message handler that hides debug and info output. The other points IOT_BIN_DIR at the bin directory beside the tool so that the local server is found. The copies can drift apart, and a fix made in one place stays out of the others. The tools should share one definition of both steps and behave as they do today.

This tool defines its own quiet handler in the anonymous namespace. It prints to stderr anything that is not QtDebugMsg or QtInfoMsg. Then main sets IOT_BIN_DIR to applicationDirPath()/../../bin when the variable is empty. At least one other tool has the same code word for word, and a third program has the same IOT_BIN_DIR block. The shared quietlog.h header already has installQuietLog(), which filters the same way and also drops messages containing "propagateSizeHints". So I call that instead of keeping a local copy. Here the extra filter only removes that one kind of message.

For the bin directory I add a small inline function next to installQuietLog in the same header, so each tool needs one include and two calls. The header then needs QCoreApplication and QDir. The call must still come after the QCoreApplication is constructed, because applicationDirPath() depends on it, and an IOT_BIN_DIR already set must stay untouched. A check should run a tool from its build location with the variable unset and confirm the server starts. A second check should set the variable beforehand and confirm it still wins.